The logic that guesses a file's text encoding sits inside the document-file reading code. It can only be exercised through the window tests, which build encoded bytes themselves to do so. It should stand on its own and be tested directly, so the window tests no longer carry encoding plumbing.

Today the document-file code detects the character set itself. It runs uchardet over the first kSample bytes and uses readsAsJapanese to check whether a Japanese decoding yields real kana and kanji runs or only Western text broken into stray kanji and half-width kana. The window test file has an `encoded` helper that uses QStringEncoder to turn text into bytes in a named encoding, as Qt's encoder writes them. Probably this exists so the window tests can write, say, Shift_JIS files and check how they are read. I am moving the detection into its own unit, and the encoding cases will probably be tested against that unit. That leaves `encoded` and the QStringEncoder include unused, so I am dropping both.

Before I delete the helper, I still need to confirm that no test in this file still calls it. moveMouseInto and forEachCommand stay as they are. The new tests should pin down the hard cases the old comment names. One is a few Japanese words such as 日本語 in Shift_JIS, which uchardet takes for Windows-1252. The other is accented or curly-quoted Western text that decodes cleanly as Japanese and must not be taken as Japanese.